When several counters work on one set of announcements through a shared PostgreSQL database, the main announcement list never shows what another counter has saved. An operator keeps working on stale rows until the program is restarted. The list should follow other counters' saves on its own while a database is in use, without breaking into an open form or question. The operator should also be able to press F5 to read the tables again on demand. If the database cannot be reached, the operator should be told and the list left as it is.

The main form, TfVornelta, wires its actions and speed buttons in the constructor. Nothing there ever rereads the tables after open. The desk can now keep the tables in a database and exposes the hooks: reachDatabase, refreshTables, followOthersSaves, and othersSavesSocket, which probably returns a negative value when no database is watched. The form has to drive these. Today no caller does, so other counters' saves stay invisible.

I add two things. The first is an F5 action registered on the form with addAction, so the shortcut works anywhere in the window. The second is a one-second timer that calls followOthersSaves. The timer starts only when othersSavesSocket() is non-negative, so a folder-based desk does no polling at all. I could listen on the socket with a notifier instead. A timer is simpler, though, and it lets me skip a tick cleanly. That matters because an open announcement form works on the list's current row. Refreshing under it could move or drop that row. So both handlers return early when QApplication::activeModalWidget() is set, and the list catches up on the next tick after the dialog closes. For F5, reachDatabase is tried first. If it fails, its error is shown through Dialogs and the list is left untouched, rather than throwing or clearing anything.

The header needs the two new slots and the aRefresh and OthersTimer members in the ui struct. The includes for QApplication and QTimer are needed too. Tests should check three things. First, the timer is inactive without a database. Second, neither handler refreshes while a modal dialog is up. Third, F5 against an unreachable database reports the error and keeps the current rows and selection. Whether refreshTables keeps the current row is the desk's job, and it still needs a check there.